The command-line tool only finds the library when it sits beside the program. Once the library is installed system-wide, the tool cannot load it. Its error messages also say nothing useful about results that come from the project's own reader drivers, such as a missing card or no PC/SC service. Users need the installed library to be found, and they need driver failures explained in plain words.

Right now HostSession's constructor uses ProgramFolder() plus VelmoraFileName() whenever no path is given. PrintVersion builds the same path itself. A tool installed apart from the library therefore fails to load it. I'll add one default that picks the file beside the program if it exists, as in a build folder. Otherwise it returns the installed library's name, so the system loader can search for it. That name is the soname when VELMORA_LIBRARY_SONAME is defined, and the plain file name when it is not. Both callers should use this default so they cannot drift apart.

For the messages, CallFailure builds its text with DescribeResult, which only knows library codes and status words. I'll pass the loaded driver's name through. Check already has driverName_, so it can forward it, and DescribeResult can explain the codes of velmora_pcsc and qorsim. I'll give the new parameter an empty default so existing callers keep compiling. The driver name may carry a folder, so the match must be on its base name. Tests should cover paths with folders, unknown drivers, an empty name, and the library codes that still win for a known driver, such as 260.